When the company file cannot be opened at startup, the W2 parameter menus (employment code, kind of employer, terminating business, tax jurisdiction, preparer code) come up with no rows. A backup opened afterwards then has nothing to select from. Separately, a file that stores no W2 choice should show no selection rather than a default row, and saving it should keep those fields empty instead of writing a value the user never picked. Both should hold, and the main-window tests that open and close backups should also stop repeating the same expectations by hand.

Every main-window test that opens a backup repeats the same three steps: tell the script which file the open dialog returns, expect "The database file has finished loading!", and trigger FileOpenBackup. Closing the backup repeats two of them. Tests that need a second database file open it with Database::open, run utlData::createTables and execute a few inserts in a local block. The fixture now has makeDatabaseFile, openBackup and closeBackup, which do these steps. I am moving the existing round-trip, never-writes-to-the-backup and blank-single-row tests onto those helpers so that the new tests read the same way. Their expectations stay as they are.

The real problem is in the W2 menus on pnlParam1. Their rows come from kParamW2Rows and are probably added during the opening sequence. If the connection fails, that sequence probably stops before it gets there, so the popups stay empty. Opening a backup later then loads an EmploymentCode of "Regular" into a menu that has no such row. The fix is to fill the menus in CreateControls. That runs whether or not the database opens, and the rows are fixed text that does not come from the file anyway. Keeping the filling in the opening sequence and also running it on backup open would duplicate rows on every reload. Building them once avoids that.

One Qt detail matters here. Adding the first item to an empty combo box selects it. If I only move the filling, every menu would start on its first row. A file with no stored choice would then show a choice, and Save would write it. So after filling each menu I call selectNone. A test has to prove that a NULL EmploymentCode and a missing KindEmployer load as index -1, and that the menu still holds its 7 rows after that. It also has to prove that Save writes empty strings. I check this with concat of EmploymentCode, KindEmployer and TaxYear, which must give "||2024". Closing the backup must then bring back "Regular" and "None Apply" from the company file, so the blanking does not leak into it.

For the failed start I need SQLite to refuse the company file without any mocking. Creating a directory at Ledgerwick/Wickbook.db under the test's data home does that: the path exists but is not a file. The startup then shows a message starting with "DB Connection Error: ", and the test expects only that prefix because the rest is SQLite's own wording. After that the menus must have their full rows: 7, 2, 5, 6 and 5, with no selection. Opening a backup that stores "Regular" must select it while all 7 rows stay on offer.

Other pieces move along with this. Fixture teardown switches to a shared resetAppState. The panels lose their hard-coded fEditType of "u" at construction. The return-type texts come from a shared ReturnTypeCodes source instead of a local table. I should check that nothing else depends on the menus being filled later or on the first row being preselected. The includes here need QDir for the mkpath call.

The tests should pin down four things: the row counts per menu, currentIndex of -1 when nothing is stored, the empty values that Save writes, and the selection restored on close. Checking only the displayed text would miss the case where the rows are missing.